The answers test suite still checks how choices are ordered on screen: typed-value questions ignore any drawn order, and an all-zero order falls back to row order. Choice ordering is being reworked elsewhere, so this expectation no longer belongs here. The suite should drop it and keep building and passing, with its remaining answer tests unchanged.

TestAnswers::choicesAreNeverShuffledForTypedQuestions builds a fresh state with optRandomAnswers on. It gives question 4 an ansOrder whose first slot is 3, then expects choiceAtPosition for TypedValues at position 1 to return 1. It also expects an unset order on question 2 (MultipleAnswers) to return position 2 as choice 2. With the ordering logic moving or changing elsewhere, probably including choiceAtPosition itself, this test either stops compiling or pins behaviour that is no longer promised. I still need to confirm which before settling on deletion.

I am deleting the test rather than rewriting it here, because rewriting it would tie this suite to ordering details it no longer owns. Both the slot declaration and the definition have to go, or moc and the linker will complain. The rest of the class stays as it is: numOfChoicesCountsOnlyTheChoiceBits, the dottedValuesRoundTrip data-driven pair and the task-answer test. Whatever now owns choice ordering should carry its own check for typed questions and the all-zero fallback.